When the desktop has no tray, the status window is the only way into Vigilo, but today it is a plain text page: a live status line, a table of rows and a message. From it you cannot start or stop keeping awake, switch Auto Mode, set a timer, or quit. It should become a proper card. It should show, in large type, how long is left or how long it has been running. It should list each workload with its CPU and GPU use, show battery and temperature with their icons, and offer the same actions the tray menu offers for the current mode.

Right now `buildStatusView` fills only the live status, notice, message and `statusRows`. The Qt side turns that into a small HTML page. A user without a tray can read the state there but cannot act on it. The view model has to carry more: a time string with its caption, the workloads, battery text with an icon name, a temperature string, and a set of actions. The widget can then draw the card, and it stays testable without Qt.

I'll put this in a `fillCard` helper that `buildStatusView` calls. It leaves `statusRows` alone. The time works like this: when the mode has `expiresAt`, it is the remaining time, clamped at zero so a timer that has just run out never shows as negative, with the caption "left". Otherwise, if the mode isn't off and we know `startedAt`, it is the elapsed time with "running for". In any other case the time stays empty. Each workload carries its own CPU figure only when `useCpuDetection` is on, and 0 when it is off. The GPU figure passes through unchanged, and the workload is marked idle when the match isn't active. Battery text is "level% · power" only when there is a battery, and nullopt otherwise. Temperature prefers the sensor reading, and without one it falls back to `ThermalMonitor::label`, so a machine with no sensor says "unknown" rather than a made-up "Normal".

For the actions I want the same `MenuItem` and `TrayAction` values the tray menu uses, so the card runs them as the menu's entries are run, rather than inventing a parallel set of callbacks. The order is Start or Stop, then Auto Mode checked when auto-watching, then "1 Hour" as a `startTimer` with `timerSeconds` 3600, checked when a timer is running. Start is a check-kind `toggleKeepAwake` and Stop is a plain `stop`. Every action is `deferred`. The battery icon name maps the level to the Adwaita symbolic names full, good, low or caution, with thresholds at 90, 50 and 20. It adds "-charging" when charging and uses the ac-adapter name when there is no battery. I make `batteryIconName` public because the widget probably needs it too.

The header needs the new fields, a `StatusWorkload` struct with equality, and the tray menu model include. The old `statusPage` HTML builder goes away in favour of a card widget that also offers Quit. The tests should cover several things. The time "00:01:00" with "left" for a timer, battery "15% · On battery" with the caution icon, and "80°C". The action labels and checks for off, on, auto-watch and timer. "unknown" temperature and no battery text when there is no sensor and no battery. The workload bars passing through. A Qt test should click Start, see Stop replace it, and check that Quit works.